The program looks up button pictures in two separate places. The main window has its own private theme-or-bundled-picture lookup with a cache, and program entry repeats the same theme-then-fallback pattern for the window icon. Each names bundled resource paths directly. Because the rule lives in two copies, the two can drift apart and the pictures are hard to change. I want one shared way to get these pictures, used by both the main window's buttons and the application icon. I also want the send-mail button's icon and look made smaller, to match the compact button it sits on.

Right now the main window file defines a local ButtonIcon(themeName, fallback). It asks QIcon::fromTheme for the theme name and falls back to a resource path such as ":/hoxa/transfer.svg". The result goes into a static std::map so that each picture is looked up and rendered once per process. Program entry does not use this. It builds its own QIcon::fromTheme("hoxa-nivora", ...) with the bundled SVG as fallback. So the same rule is written twice, and the bundled pictures are named by raw path strings scattered across call sites.

I will move this into a shared helper declared in app/ButtonPictures.h and have both files include it. Instead of a path string, the fallback is chosen from a Picture enumeration (Transfer, Clear, Save, Help, Mail, Printer, Margin, AppIcon). A typo in a path then becomes a compile error, and where the bundled pictures come from is decided in one place. I prefer this to just exposing ButtonIcon in a header with its current signature, because that would keep the path strings at every call site. Once the main window no longer calls QIcon directly, it no longer needs <QIcon> or <map>, so both includes can go.

There is one detail in the old cache to watch. It is keyed on the theme name alone and ignores the fallback argument. That works today only because the one shared theme name, "edit-clear", is always paired with the same clear picture. In the shared helper, the caching must not return a picture made for a different fallback if the same theme name is ever paired with two Picture values. Keying on both is the simple guard. The helper also has to keep caching, so repeated calls stay cheap. At program entry the helper must be called as hoxa::ButtonPicture with hoxa::Picture::AppIcon, and after the QApplication exists, where the current setWindowIcon call already sits.

Alongside this, the send-mail button gets an explicit 14 by 14 icon size and a call to SetLook with 12, so it looks lighter than the larger 28 and 32 pixel buttons. SetLook is used elsewhere in this file. I still need to confirm what its second argument governs for this button before relying on it. The other buttons keep the icon sizes they have now. Only the source of their pictures changes.

A test should check that every Picture value gives a non-null icon when the current theme lacks the given name, so each bundled picture is really reachable. It should also check that two calls with the same arguments give equivalent icons, and that the same theme name with different Picture values does not mix up the fallbacks. A quick check that the application window icon is non-null after startup would cover the change at program entry.